At startup the window builds two screens: the entry screen and the own-data screen. The own-data screen is built only because it hosts the operator-call field, which every save reads. Every other screen is built lazily when first opened, so the start ought to build only what it shows. The own-data screen should follow that rule too. The operator call still has to be readable and editable from the first moment. When the screen is later built, the field has to arrive in its place with its text and history intact.

Today the Thaupt2win constructor creates the QsoEingabeScreen and the EigeneDatenScreen, then hides every screen. baueHistoryFelder parents the meinCall combo to eigdaten_->layoutMeinCall, and FormCreate runs LayoutHilfe on eigdaten_. The own-data screen therefore exists only to give the operator-call field a parent. The existing test pins this down by expecting screens() to return both screens at start.

The field cannot simply be built later along with its screen, because saves read felder().meinCall and the remembered entries fill it from the start. I will keep the combo but create it without a host: parented to LayoutInhalt, hidden, with Init getting a null host. TAppComboBox::Init already embeds itself into a host area. I will pull that logic into a public setHost, which ignores null and remembers host_. eigeneDaten() then stops being a const getter and becomes a lazy builder like liste() or exportScreen(). It creates the screen, registers it with nimmScreenAuf, moves the field in with setHost, and runs LayoutHilfe, which moves out of FormCreate. ShowEigDaten has to go through eigeneDaten() before it touches eigdaten_. Any other direct use of eigdaten_ elsewhere in the class needs a look.

One edge case: setHost calls show() on the field, but the new screen itself should stay hidden until it is opened. The test must pin down several things. At start, screens() holds only the entry screen, and the operator-call field is hidden. Setting "dl9xyz" into it with setText updates gemerkt().slastMeinCall to upper case without building anything. After calling eigeneDaten(), the screen is listed but hidden, it is an ancestor of the same field object, and the text has survived. Once the own-data menu row is opened, the field is visible and fills layoutMeinCall's rect.